Search results give the commune, code, postcode and département in separate raw columns, but they offer no single place string of the kind genealogy software files, such as "Cherbourg-en-Cotentin, 50129, 50100, Manche, Normandie, France". Each line should carry such a string. It should use the commune's official name, the département written with its accents and capitals, and today's région when that applies. That lets users paste places straight into their family-tree programs.

At present the CommuneStates header lets callers ask a row for its code, type and target rowid. For a code and a date, departementOn gives an upper-case département name. That comes from a former département when one applies, otherwise from the "nom" column of the departements recordset, and the lookup runs inline. To build the new "lieu" field I also need the commune's official name of the time ("Octeville"), the accented label ("Seine-et-Oise", "Côtes-d'Armor") and the région. I could copy the département loop twice more. Instead I factor it into a private departementField(inseeCode, field). It returns an empty string when the column is missing or null, so an older store without "libelle" or "region" does not break. Then departementOn, departementLabelOn and regionOf become thin wrappers. A former département is returned as is for the label and upper-cased for departementOn. officialName reads an m_official index that is set only if the table has a "nom" column, and it stays -1 otherwise.

In the search output, the région should be added only for dates on or after 2016-01-01, when today's régions were made. Tests must count 14 fields instead of 13. They also need withoutLaterFields to cut five trailing fields, and they should pin the exact Cherbourg place string.